The rename command matches the rows of an edited list to the rows of the scan by position. A sorted copy, or one with rows deleted, therefore renames the wrong files, and a shorter list is simply refused. Each edited row should instead go with the scan row for the same file: same folder, same other cells. When an edited row could belong to more than one scan row, the command should rename nothing, exit with code 2 and say which rows clash. A list that cannot be opened should give a clear reason on stderr.

Today the test helper writeList fills only column 1 (the name) and column 2 (the songs folder). Rows carry nothing else, so the only way the command can pair an edited list with the scan is row by row. The existing test relies on that: a list shorter than the scan is expected to exit with 2. That test treats positional pairing as a contract, but positional pairing is exactly what breaks when a user sorts or trims a copy in a spreadsheet.

I want each edited row to be paired with the scan row that has the same folder and the same cells apart from the name. Pairing by the name alone cannot work, because the name is the thing being edited. Pairing by the position of the remaining rows cannot survive a sort. So writeList has to look like a real scan: it fills titles in column 3 and records a RowFile of the folder and name for each row. By default the titles are "song N", so lists of equal length still pair row by row and the older cases keep their meaning. The case for a shorter list becomes an "unpaired" list: one row whose title matches no scan row, which should still give exit code 2. I also pin the exact message for a list that does not exist. The error must go to stderr, so run() needs an optional err out-parameter that reads the standard error stream.

The new test covers both sides. A scan holds a, b and c with titles A, B and C. A sorted, shortened edit holds C-new and A-new. After the run, A-new.kar must hold a's bytes, C-new.kar must exist, and b.kar must be untouched. The other side is ambiguity: two scan rows that differ only by name ("Same"/"Same") against an edited list with the same titles. Row 2 of that list, "z.kar", could be either scan row. The test expects exit 2, a message naming "rows 1, 2 of" the scan, "Nothing was renamed.", and both x.kar and y.kar still in place. Refusing is better than guessing here, because a wrong guess renames a real file.

The test of a killed run needs attention too. It starts 3000 renames, polls for renamed0.kar with QThread::msleep, and never reads stdout. If the tool prints a line per rename, the pipe can fill and stall the child before the first rename reaches disk. The loop then depends only on the state check to end. Sending stdout to QProcess::nullDevice() removes that stall. Polling with waitForFinished(1) both sleeps and notices when the run ends, so the QThread include can go.

That test also compares fileIdentityOf(...) against entry.file directly. It should ask entry.isFile(...) instead, probably because how the journal entry matches an identity is changing in the journal code. I still need to check that JournalEntry offers this helper with those semantics.

Other code has to follow. The rename command's pairing logic, its stderr reporting, and whatever writes RowFile into lists all need a look. The other test suites that build grids by hand may need to set row files as well.